When the graph area has the keyboard focus, the focus indicator tints the whole drawing instead of just marking the area. The focus should show as a thin frame just inside the area's border, with everything inside that frame drawn exactly as it is without focus. That way a keyboard user can still read the graph and its texts unchanged.

PictureArea::paintEvent draws the image into contentsRect() and, when focused, asks the style for PE_FrameFocusRect over the whole contentsRect. With the style in use, that primitive apparently tints the whole drawing instead of outlining it, so the graph looks different everywhere once it takes focus. The fix in the paint code is to stop going through the style and draw a one-pixel pen of the Highlight colour just inside contentsRect, offset by half a pixel so it lands on whole pixels. I won't add a stylesheet or other style tweak, because our own frame is predictable across styles.

The window test that tabs through start, quit, initialize, graph and help already checks that focus changes the grab. For the graph I want it to also check that nothing else changes. That means comparing the focused and unfocused grabs over contentsRect shrunk by one pixel on each side. The grab is in device pixels, so the rectangle scales by devicePixelRatio. The graph pixel test that looks for label and caption ink probably runs with focus on the graph. It should search inside the area less one pen on each side, so the frame isn't counted as ink.